On a display with a scale factor above 1 (for example 200% on a high-DPI monitor), the zoom view no longer shows what its zoom level claims. At a given zoom, one screen pixel should cover that many pixels of the display. Instead the view is sized and centred in Qt's logical units. The copied "stretched" image also comes out at the logical size, so it is smaller and blurrier than what is on screen. The zoom view and the stretched copy should both work in real device pixels, whatever the scale, so the magnification is exact.

Right now `CCtrlZoom::Render` turns the `dest` rectangle straight into a `Rect` and hands it to `ComputeZoomLayout` together with `m_centre`, `m_zoom` and the virtual screen. The virtual screen and the grab are in device pixels, because the desktop code now keeps its rectangles that way. `dest` is in Qt's logical units, though. At a ratio of 2 the layout works out a source area half the size it should be, and then Qt's painter scales the drawn blocks up again. As a result a zoom of N really shows 2N-sized blocks, and the black centre mark from `CentreBlock` is sized wrongly too.

My fix is to do the whole computation in device pixels. I read `devicePixelRatioF()` from the painter's device, falling back to 1 when the painter has none. I scale `dest` by it, rounding with `qRound` on each of x, y, width and height, and compute the layout from that. For the painting I save the painter's transform and compose a 1/ratio scale onto it. The bands, the grabbed image and the centre block can then be drawn in device coordinates and land exactly on physical pixels. Afterwards I put the saved transform back. The two early `return false` exits both come before the transform changes, so nothing is left altered there.

`CopyImage(true)` needs a matching change. Its QImage has a ratio of 1, so Render's scale is a no-op there. I size the image as `ImageRect().size()` times the widget's `devicePixelRatioF()`, which makes the copy as large as the image really is on the display. The non-stretched path already grabs `m_source`, which is device pixels. A test should check two things at a ratio other than 1. First, N device pixels of the source should fill N·zoom device pixels. Second, the stretched copy's dimensions should equal the logical size times the ratio. At a ratio of 1 the output should stay unchanged.